The land table calculation checks, for every monthly row, whether the month falls inside the IPTU window and the foro window. Each check works the window out again from the same fixed start month and instalment count. On long horizons this repeats the same work thousands of times. The tables themselves must come out exactly as they do now, only cheaper to compute.

In CalcTabelaTerreno the loop gets each row's calendar month with MesDoAnoDaLinha. It then calls MesNaJanelaAnual twice, once with x.InicioIptu/x.ParcelasIptu and once with x.InicioForo/x.ParcelasForo. Those inputs never change inside the loop, so whatever the function derives from them is probably redone on every row. The stock charges loop in CalcEncargosMensaisEstoque has the same pattern. I want both to share one approach. I'll build a small window value once, before the loop, from the start month and instalment count, and have it answer a cheap "contains this month" query. Inlining a twelve-entry mask in each caller would duplicate the window rules. A shared type keeps those rules in one place.

The risk is the edge cases, and the new type must agree with MesNaJanelaAnual exactly. That covers windows that wrap from December into January, a count of zero, a full twelve-month window, and any start or count outside the expected range. A test should compare Contem against MesNaJanelaAnual for every start month, every count including those boundaries, and every calendar month. It should also check that the whole land table and the stock charges match current outputs. Whether other callers of MesNaJanelaAnual exist, and whether it stays, still needs a look.